Today a registry key can be exported to text and later imported back, but import only merges. Any subkey or value that was created after the export survives the import, so there is no way to put a key back exactly as it was saved. I want a way to restore a single key from text that the export wrote: the key and everything below it end up holding exactly what the text holds. It should happen in one transaction. If the text does not parse, does not name that key, or reaches outside it, nothing is written at all.

RegImportText currently does everything inline. It parses the decoded text into ImportOp entries, opens a RegSession with true, walks the ops creating or deleting keys and setting values, and commits at the end. On the first failing op it sets the last Windows error with the line number in `why` and returns, and the session rolls back. That is a merge. Nothing removes what is already under a key, so stale subkeys and values survive. A restore has to clear the subtree first and then apply the ops, and both steps must sit in the same session so a failure leaves the store as it was.

I want to reuse the op loop, not copy it. So I am pulling it into an internal ApplyImportOps that runs inside whatever session the caller holds. It returns 0 or the Windows error and fills `why`, and the caller owns SetLastWinError and the commit. RegImportText keeps its behaviour. It parses, opens the session, applies the ops and commits, and an error from the op loop still rolls back because the session is never committed.

The new RegRestoreKeyText parses `key` with RegParseKeyPath first. An empty parts list means the root itself, and I refuse that with kErrAccessDenied. Wiping all of HKEY_LOCAL_MACHINE through a text restore is never what a caller means. Next I parse the text and check every key-bearing op, both kKey and kDeleteKey. Value ops hang off the preceding key line, so checking the key lines covers them. Each key must lie within `top`. The helper KeyWithin compares the folded paths, and it needs a backslash right after the prefix, so "Foo" does not count as containing "FooBar". The text must also open `top` itself as a kKey. A text that only holds subkeys would otherwise delete the key and recreate just a fragment. That is probably a caller passing the wrong file, and failing with kErrInvalidData is better.

All of this validation runs before any session opens, so a rejected text writes nothing. Inside the session I call RegStoreDeleteTree on `top` and treat kErrFileNotFound as success, since restoring a key that does not exist yet is fine. Then I apply the ops and commit. I am writing this part as one error chain ending in a single SetLastWinError(err), rather than a series of early returns. It does the same thing and reads more easily with four stages. Each stage sets `why` from RegLastErrorText when it fails, except ApplyImportOps, which writes its own line-prefixed message.

The header gets a declaration and a comment saying the text must parse, name `key` and stay within it, and that otherwise nothing is written. Callers that should expose a restore operation still need a look to wire this in.

Tests should export a key, add a subkey and a value under it, restore, and check that the additions are gone and the originals are back. They should restore into a key that does not exist yet. They should reject a text with a key outside `top`, a sibling sharing a name prefix, a text that names only a subkey, and the root path, and each rejection should leave the store untouched. They should check that a failing op midway rolls back the delete too. Plain RegImportText should still merge as it did before.